When a table is matched against designs, the list of close candidates often repeats itself: several designs that differ from the table in exactly the same few values, and so make the same table, each take a place. These near-duplicates push genuinely different alternatives out of the short list. Each table a design makes should be reported once, by its simplest design, and the freed places should go to other candidates.

Today `Search` builds its `ranking_` with room for exactly `options.keep` candidates. `finish` takes them, remakes each design with `compareDesign` against `table_`, and returns them all. Different designs can produce an identical table, for example two families that both hit the same values and miss the same ones. When that happens, the report shows the same result more than once and wastes the few places. I can't simply drop duplicates from a list of `keep`, because that would return fewer than `keep`. So the ranking should keep more candidates, four times `max(1, keep)`. `finish` then skips any candidate whose remade result equals one already accepted, and accepts no more than `max(1, keep)`. The `max` also means a keep of zero still gives one answer. Since the ranking is ordered, the first candidate kept for a table is the simplest one found.

Two results count as the same when their `differing` counts are equal and their difference lists match index by index on `index` and `made`. This is only trusted when `differing` is at most `kListedDifferences`. Above that, the list is probably cut short, and equal lists prove nothing. Tests should cover a table that two designs make exactly, which should be reported once. They should also check that the output still fills up to `keep` with distinct results, and that a keep of 0 yields one.